The Vondema import code queries the ANAGRAFE and OPERAZIONI tables directly with its own SQL to learn about an agency's existing customers and operations. This repeats the same queries in several places and bypasses the archive modules that own those tables. The table-reading logic should sit with the modules that already insert into those tables, and the import should stop writing SQL for them.

Right now the import opens recordsets itself. clientiEsistenti selects APROG, ACOD and the name columns from ANAGRAFE, progressiviDi takes a raw SQL string, NumeratoreImport reads OPNUM, and the attachment-folder code runs the ACOD and OPNUM queries a second time. The anagrafe and operazioni modules already own the column lists and the insert paths, so the read side belongs there too. For ANAGRAFE in this file, I'll give the customers a callback reader that hands over aprog, acod and the NomiCliente built from the five name fields in the same order as today. The caller then fills its Progressivi, code set and name map without a temporary vector. I'll also add a plain reader that returns just the codes. The header needs `<functional>` and, probably, common/ricerca.h for NomiCliente.

Nothing else about the data changes. The WHERE OCOD filter stays, order is still unspecified, and OPNUM still includes annulled operations. APROG narrows to int as before. A test should check that an import over an agency with existing customers still skips codes already taken and keeps the same names and progressives.